Code holding a command from the source map cannot ask which position it has among the map's commands. The map already finds this internally, but outside callers cannot reach it. They need it to get a command's span and items.

KestSourceMap offers CommandCount() and Command(i) publicly, but the reverse lookup, IndexOf(cmd), is private. A caller that starts from a KestCmd and wants its block span or items would have to scan Command(i) for every i. That repeats work the map already does, probably through its records. The simplest fix is to move the existing IndexOf into the public section next to Command(i) rather than write a second lookup. Its comment should then speak in public terms, meaning the i for which Command(i) is that command, instead of "the record".

The edge case callers must handle is a command without a position. For it, IndexOf returns CommandCount(), so they have to check for that before indexing. The class is already exported, so no other declaration changes. Whether matching is by identity or by equality needs a look in the implementation. A test should check that IndexOf(Command(i)) equals i for every i, and that a command without a position gives CommandCount().